When exporting a report after saving a result, the save dialog proposes the previous name with its extension still on, so the user ends up with names like "scan1.kvr.csv". The dialog should propose the last name without its extension. A name that merely starts with a dot, such as ".hidden", should stay whole.

Right now AskSaveName hands env.LastSaveName straight to the save dialog as its starting name. After a result export that name ends in ".kvr", and a following report export appends its own extension to it. So I will strip the extension before showing the dialog. I will find the last separator the way the path style demands: backslash, slash or colon on Windows, only slash otherwise. Then I cut at the last dot, but only when that dot sits past the separator by more than one position. That leaves a dot inside a folder name like "my.folder" untouched. It also keeps a leading-dot file name like ".hidden" as it is. An empty last name stays empty.

To check this, the scripted dialog has to record what each dialog was first given. So TScriptedDialog gets a ProposedNames list, filled in SaveFileName. The test then asserts several things. A name saved as "scan.bak" is proposed back as "scan". A name "my.folder/scan" is proposed unchanged. A cancelled dialog still starts with ".hidden".